The SQL batching helpers are shaped around inventory items only, so the student-list code writes its own null-name handling instead of sharing it. The helper header and its chunk limit should be general to any table, so every store uses one rule for empty text.

Right now the shared header offers MaxItemsPerStatement, forEachChunk and nameValue(const Item&). nameValue turns a null name into an empty string. PostgresInventory uses it when binding each chunk's rows. PostgresStudentList and moveIntoDatabase already chunk student rows by MaxItemsPerStatement, but they can't use nameValue because it only takes an Item. So they repeat the inline `name().isNull() ? "" : name()` instead. I'm renaming the header to sqlBatches.h and the constant to MaxRowsPerStatement. nameValue becomes textValue(const QString&), so any text column can go through it. I'm not adding a second Student overload, because taking a plain string covers both tables and any later ones with no new helpers.

In this file that means changing the include and making both addItems and removeItems bind textValue(item.name()). The chunk size and the SQL stay as they are. DatabaseInventory, PostgresStudentList and moveIntoDatabase need the same rename. Every other includer of the old header probably needs it too, and I still need to grep for them. Tests should pin down that a null name is stored as an empty string, not NULL, for both items and students. They should also check that a batch bigger than MaxRowsPerStatement still splits and inserts every row.